A transfer between the program and the pager cannot be stopped once it starts. A long read, write or compare on either the USB board or the parallel-port board runs to its end, or until it fails. The user wants to be able to stop it. A stop should end the operation at the next block or page boundary, leave the bus or port in a clean state, and show no error message. The transfer code also has to know which of the two boards it is using. It should instead see one common view of the pager, whichever board is attached.

Today each board hands itself to a transfer through `bind(Transfer&)`. `SerialBoard` sets `t.usb = &link_` and clears `t.lpt`. `LptBoard` does the reverse with `bus_.get()`. Every transfer sequence therefore has to check which pointer is set and call the serial block functions or the LPT page functions to match. `readFirmwareByte` shows the same split in small form. The serial board does a one-byte `SerialRead` at `kFirmwareAddress` and picks the byte out of `state_.ReadBuffer`. The LPT board does one `LptReadByteAt`. None of these paths can be asked to stop. `LinkState` and `LptBus` carry nothing that a block loop or page loop could check.

I want the board to expose a single `PagerLink&` through `pagerLink()`. That link gives byte reads, memory read, write and compare, and a `kind()`. The serial board owns a `SerialPagerLink` wrapped around `link_`, and the LPT board owns an `LptPagerLink` over its bus and face. I could have added a stop field to `Transfer` and kept the two-pointer binding. That would leave every sequence branching on the board and would put stop handling in two places in the transfer code. Pushing both into the link keeps the board-specific behaviour with the board. It also lets a stopped operation come back as its own result, separate from a failure that shows a warning. The firmware byte becomes `readBytes(kFirmwareAddress, kFirmwareAddress)` at the caller. Once that happens this file no longer needs `link/firmware.h`, and the board header no longer needs `transfer/transfer.h`.

The stop flag comes in through `BoardParts::stop`. In `SerialBoard` I copy it into `state_.stop` in the constructor body, where the block loops can check it. The `pagerLink_` member is built from `link_`, so it must be declared after `link_` for the initialiser order to hold.

`LptBoard` is the delicate case. `reopenPort` replaces `bus_` when a port of our own has failed. An `LptPagerLink` holds a reference to the bus, so keeping the old link would leave it pointing at a destroyed bus. The new bus would also lose the stop pointer. I put bus creation in one `makeBus()` that builds the bus, sets `bus_->stop` from the stored `stop_`, and rebuilds `pagerLink_`. Both the constructor and `reopenPort` call it. `reopenPort` still copies `LoopsPer25us` onto the new bus afterwards, and the link does not need to know about that because it refers to the bus object. In the constructor, `reopenPort` can run before any bus exists, and its early `if (!bus_) return` still covers that case before `makeBus()`.

`BoardKind` is now returned by `PagerLink::kind()`, so the enum has to live with the pager link and not in the board header. `boardKindName` and `parseBoardKind` leave this file, and they need to be defined wherever the enum now lives. I still need to check every caller of them, and every caller of `bind` and `readFirmwareByte`, so the transfer code and the firmware check move over to `pagerLink()`.

A test should check that `pagerLink().kind()` matches the board's kind. It should check that a stop set through `BoardParts` ends a serial read between blocks, and an LPT read or write at a page boundary, with a stopped result and no warning shown. It should also check that after an LPT port reopen the pager link still works on the new bus, with the stop flag and the calibration carried over.